The configurator test suites each define their own 20-second limit for how long a printer verification may take. The same value is copied into more than one file under different names, with no note on why it is that long. When one copy changes, the others drift. I want one shared verification timeout, kept in the common test helpers and explained there, that every suite uses. Some test lines also run past the project's line-length limit and should be wrapped to match the formatter. No test should change what it checks.

This test file keeps an anonymous namespace holding `verifyTimeoutMs = 20000` and the `kNetwork` message string. The verification tests use that constant in `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT`: waiting for `Config::filePath()` to exist in the `ServerDies` case, waiting for `w.results` to equal the expected result, and waiting for results to build up to 1, 2 and 3 in the alert test. Another suite has the same 20000 in its own anonymous namespace as `kVerifyTimeoutMs`. Two names for one number is the problem. Neither copy says why verification can be that slow.

I'll put a single `inline constexpr int kVerifyTimeoutMs = 20000;` in the shared test header, next to `kCode`, `kLaser` and `kCanon`. I'll add a comment that the worker waits a second before it starts. That is the real reason the limit is generous. `inline constexpr` gives one definition across every translation unit that includes the header, which fits how the neighbouring `inline const QString` values are already declared. I could keep the local constants and point them at the shared one, but that still leaves a local name per file, so I'll drop them outright. I'm keeping the other short timeouts local, such as the 6000 ms alert-hide wait and the 300 ms `qWait`. They are specific to one test and don't describe verification in general.

Once the local constant is gone, this file's anonymous namespace only holds `kNetwork`. A namespace-scope `const QString` already has internal linkage, so I can unwrap it and leave `kNetwork` as a plain file-scope constant without changing its visibility. In the other suite, `kVerifyTimeoutMs` has to leave its anonymous namespace. If it stays, the shared header's `kVerifyTimeoutMs` and the anonymous one become ambiguous at every use. `kRefreshTimeoutMs` and `kCanonBusy` stay there because they are local to that suite. I should also search the remaining test files for other literal 20000 verification waits and move them onto the shared constant.

While I'm in these files I'll also wrap the lines the formatter flags. These are the `QSettings(...).setValue` call in `portFieldShowsTheFile` and the `versions` map initializer in this file, and the "Broken driver" `addPrinter` call in a third suite. In `showconfigTipDialog`'s test, the `QStringList` comparison holds a long question string. Rather than wrap it awkwardly, I'll pull the string into a local `question` first, which keeps the `QCOMPARE` readable. The compared list keeps the same contents and order: the question, "Cancel", "Continue".

The value stays at 20000, so no wait gets shorter or longer. The slow `ServerDies` path still gets the full budget before `server->stop()` and the final result check. The `inline` variable relies on C++17. The shared header already uses `inline const`, so the build supports it.

There is no new behaviour to test. What matters is that every suite using the shared header compiles with no ambiguity or redefinition. The verification, alert and server-dies tests should still pass with the same expectations, and the formatter check should come out clean on the touched files.